Running the rules over many stored rows, as a dry run does, is slower than it needs to be. Every row that matches gets a complete classification built for it, with its strings copied, even when all the caller wants is to count which rule matched. Also, when a rule plugin is being edited, its text is compiled again on load even though the caller has usually just compiled that same text. I want walks over many rows, and loads with an edited plugin, to do less repeated work. Results, warnings and matching order must stay exactly as they are.

Today `categorise` walks the index and, on the first rule whose set applies and whose conditions and pattern hold, calls the internal `classification(sets, label, rule, row)`. That builds a `Categorised` carrying the rule's label, its kind and the rest, with tags applied, and returns it. `categorise_in_order` does the same without the index. In `load_rule_sets`, the `add` lambda always runs `compile_yaml` on the text it is given. For the edited plugin, that text is `edited->text`, whether the edited file replaces one found in the folder or is added at the end because it was not there.

A walk that only tallies classifications pays for this copy on every row. For rules of kind income, expense or ignore, the classification depends only on the rule, so knowing which rule matched is enough. Assets and liabilities are different: their tags depend on the row, so those rows still need the whole classification. The edited plugin is compiled twice because the caller, probably an editor that validates as the user types, has already run `compile_yaml` and has no way to hand the result over.

So I split the search from the building of the result. `first_match` returns a `RuleMatch` holding the position in matching order, a pointer to the rule and a pointer to its label. A public `classification(sets, match, row)` builds the full result from such a match. `categorise` becomes the two steps in sequence, which keeps its results identical by construction. The old internal helper is renamed `classified_by` so the public overload can take the name, and `categorise_in_order` calls it. I also add `rule_count` and `rule_label`, so a caller can keep one counter per position and name the rules only once at the end. I considered caching one `Categorised` per rule, but the row-dependent tags rule that out. Returning only a position would force every caller into another lookup just to learn the kind, while the rule pointer gives it directly. For loading, `EditedPlugin` gets an optional precompiled result. The shared tail of `add` becomes `add_compiled`, and `add_edited` uses the precompiled result when there is one and otherwise compiles the text.

Edge cases. With no index, `first_match` returns nothing and `rule_count` returns 0. `rule_label` dereferences the index, so it is only valid for positions that came from `first_match` on non-empty sets. The pointers in a match borrow from the sets, so they stay valid only while the sets are alive. A precompiled result that is `Problems` must still produce the same "problem(s), skipped" warning, and it does, because both paths go through `add_compiled`. The precompiled result has to correspond to the same name the loader would have compiled under. The header says so, and I rely on the caller for it. `add_compiled` takes its argument by value, so a precompiled result is copied rather than moved out of `edited`.

Around this file, the header needs the `RuleMatch` struct, friend declarations for `first_match`, `rule_count` and `rule_label` in place of `categorise`, and the new optional field. On the store side, a `classify_row` uses `first_match` and falls back to the full classification for assets, liabilities and manual items. The counted-months map is being made cheaper at the same time. Callers that build `EditedPlugin` could fill in the new field, but that still needs a look.

Tests should pin down that `categorise` and `classification(first_match(...))` agree, and that both agree with `categorise_in_order`, on rows that match rules in several sets. They should check that a match's position is below `rule_count`, that its label equals `rule_label(position)`, and that empty sets give no match and a count of 0. For loading, an edited plugin given with a precompiled result must yield the same sets and warnings as the same text compiled by the loader, for both a valid compilation and one with problems. That should hold whether or not the file exists in the folder.